The program's covered date range, from 06/04/2001 to the end of the last tax year, is hard-coded as literal dates in several places, including the vehicle constructor and the vehicle form. It should have one definition so the places cannot drift apart. The vehicle also still stores a Euro IV flag that is never read, and that dead state should go.

Right now the clsVehicle constructor sets carAvailableFrom_ to QDate(2001, 4, 6) and carAvailableTo_ to QDate(2001 + gMaxTaxYearID, 4, 5). The vehicle form repeats the same two literals in kEarliestStart and LatestEnd(). If the first year or the database's last year ever changes, these copies have to be found and edited one by one. I'll define FirstDayCovered() and LastDayCovered() once in PlanRules, building them from core::rates::kFirstYear and gMaxTaxYearID, and have both the constructor and the form call them. I'm putting them in PlanRules, not in a local helper in each file, because PlanRules already holds the other period-of-review rules. The constructor then needs to include model/PlanRules.h. regDate_ still derives from carAvailableFrom_ minus one day, so it stays consistent automatically.

While I'm in the constructor, I'll drop euroIV_. EuroIV() always returns true, so the member was only ever written and never read. The field and setEuroIV go from the header too. I still need to check whether anything else calls setEuroIV, such as the plan loader. Tests should confirm that a new vehicle's period still runs from 06/04/2001 to the last covered day.